The rules_log copy into the policy log keeps two struct types for the same kind of row. One holds a row read online, with a plain id that defaults to 0. The other holds a row to copy, with an optional online id. Rows are converted from one to the other in the middle. We want a single row type so the reader's output feeds the copy directly and "read online or not" is stated once.

Today ReadMemberRulesLog returns OnlineRulesLogRow, whose id is a plain qlonglong defaulting to 0. Inside the copy, rulesLogOf rebuilds each of those rows as a private LoggedRule with the same code, value and result, and an optional onlineId. It then appends this application's inserts with no id. So the same shape exists twice, and one field differs only in how it says "no rule_id". I'll lift the optional-id struct into the header as RulesLogEntry and drop both old types. That lets rulesLogOf start from a copy of the online list. I'm not widening the reader to produce LoggedRule-like rows some other way, or keeping 0 as a sentinel, because 0 could collide with a real rule_id and the optional says it plainly.

The reader fills the optional from rule_id through aggregate initialisation, so every online row gets an id. The header needs the optional include. The declaration, the call site in the assessment pass, and CopyRulesLogToPolicyLog's signature all change to the new name. A test should check that online rows keep their ids and inserted rows have none. It should also confirm the stable sort by code still keeps online rows ahead of added ones within a rule, so the latest row is still the one copied.